The command-line tool can move the robot by joint or by single line, but it cannot run a whole file of tool poses as a track. Users want a `move track FILE` command with `--format 1` (mm, degrees) or `--format 10` (m, quaternion). It should print each point as the robot reaches it.

Today the commands header declares only single moves, moveJoint and moveLine, next to startup, shutdown and moveControl. I am adding a declaration for moveTrack(connection, file, format) and documenting it there. It moves to the first point before the run. Format 1 is "x y z rx ry rz" lines in mm and degrees. Format 10 is "x,y,z,w,qx,qy,qz" lines in metres with a quaternion, which are checked and rewritten into format 1 before running. Converting keeps a single input form for the track runner, so I don't need a second run path.

The conversion has to refuse, and name the line for, any line that lacks seven finite numbers or has a zero quaternion. It must write nothing for a refused file, and it needs a temp file that is removed on scope exit. Progress comes back on the library's receive thread, so the main thread must print nothing until the run returns and the callback is detached. The CLI needs the subcommand, and its format check limits the value to 1 or 10. Tests should cover a bad line number, CR line endings, and JSON progress records.